Many of the main-window tests in the edit, cvar dialog, search, bandwidth and caption suites prepare the window with a test-only step that shows every tab. They do not start the program the way a user does. So these tests check the menus, dialogs and lists on a window in a state the real program may never reach. Each of them also repeats the same setup lines. I want every such test to run against the program as it really starts, with its main window shown, and each test's setup should say only that.

Right now each of these tests builds a TestApp, takes the main window with t.app->FrmTarvane(), and calls ShowEveryTab(main) before selecting a tab and filling rows. That helper makes the tab pages visible, but it skips the program's real start. The window, its layout and its focus handling may differ from what a user gets after launch. One caption test already does it differently: it calls t.StartUp() and works on the window that results. The other tests should rest on that same footing, so a startup step cannot be left out by accident.

The plain fix is to swap ShowEveryTab for t.StartUp() everywhere. For the tests that run once, though, that still leaves three identical setup lines in every body. I plan a small shared fixture instead, a header the test files include. It holds the TestApp as t, starts it, and keeps a pointer w to the main window, described as "the started program with its main window shown". Each test body then only binds Frm_Tarvane& main = *w. The rest of the body, which uses main and t.app, keeps working with no edits. The caption test can use w-> directly.

The looping tests need another shape. RemovesTheSelectedRowOnEverySettingsTab, EmptyListOrNoSelectionTellsThereIsNothingAndChangesNothing, NothingToEditShowsNothing, AddInsertsAfterTheSelectedRow and OkOnMapsOrCfgTabChangesNoRowAndSoNotTheDocument each build a fresh TestApp per iteration. That isolates the cases from each other, and one fixture instance per test would break it. These stay as plain TEST bodies and only gain t.StartUp() in place of ShowEveryTab.

Moving to TEST_F causes a naming problem. googletest does not let TEST and TEST_F share a suite name. EditDelete, EditEdit and CvarDialog each keep looping TEST cases next to the converted ones. So their fixture tests go into their own suites: EditDeleteOnTheWindow, EditEditOnTheWindow and CvarDialogOnTheWindow. EditAdd, EditCommands and SearchWindow hold only fixture tests, so the fixture can take the suite's name. BandwidthWindow becomes BandwidthWindowStarted, and Captions gets CaptionsOnTheWindow because it also has plain tests. The renames change the test IDs, so any filters or scripts that name these tests probably need a look.

There are edge cases to check. In the bandwidth test, DefaultLocale point(kPoint) now takes effect only after the fixture has started the program, not before the app exists. If startup reads the locale into anything that the test later checks, the order matters, so I need to look into that. Focus is another one. BotsTabFollowsTheListThatHadTheFocus depends on which list last had the focus, and a really shown window may move the focus differently from a window whose tabs were only made visible. After the change, ShowEveryTab may have no callers left in these files. I should search the project and remove it if nothing else uses it.

I don't want to change what the tests assert. Every expectation stays the same: the row descriptions, the document-modified flag, the dialog fields, the search hits and the bandwidth result. The point is that they now hold on the started program. If an expectation fails after the switch, that shows a real difference between the shortcut and real startup. It is worth understanding before anyone adjusts the test.